When I switch client or user via "Datei → Mandant- / Benutzerwechsel" without "Anmeldedaten speichern" ticked, I have to sign in twice. The first correct password should sign the new user in. The main window should then be usable, with no second sign-in form, no leftover dialog and no extra messages. Asking for the password again is confusing and makes it look as if the first sign-in failed.

In TfrmProject::miChangeClientClick the switch first does its own sign-in and closes the window if that fails. It then sets m_signInSwitched and calls FormShow() again. The comment there says so directly: the first-show sequence signs in once more and then sets up the grids. When credentials are saved, that second sign-in probably passes unnoticed. Without them, the user gets the sign-in form a second time. The cause is that FormShow mixes two jobs: signing in, and the setup that follows sign-in, starting with EnsurePages and the grid setup for the user signed in last.

I will split FormShow at the point after its sign-in check. Everything from EnsurePages on moves into a new afterSignIn(), which FormShow calls at its end and the switch calls instead of FormShow. I prefer this to having FormShow check m_signInSwitched and skip its sign-in part, because the switch then simply never enters the sign-in code. m_signInSwitched stays set, so the grids are still rebuilt for the new user.

The new end-to-end test signs in without saved credentials and runs the switch. It waits until all modals are done and "Theo Test" is signed in. It checks that m_signInForms is exactly 1, that no modal widget remains after a short wait, that the main window is visible, and that no script messages appeared.